The converter's entry point and types carry generic names (convert_log, LogConverter, PreparedLog) even though they only handle the JSON log format. We want a second input format, so the JSON path should say that it is the JSON path. The game-independent pieces, such as the conversion statistics, should not stay tied to it. The hand-search tests, the converter tests and the benchmarks all call the old names and need to follow, with no change in behaviour.

Today convert_log takes a PreparedLog and drives a LogConverter through convert_whole_game. The stats it fills are ConversionStats, which is declared inside the converter header. Everything upstream has the same generic naming: read_raw_log in log_reader and prepare_log in preparation. Once another source format arrives, these names would be ambiguous. So I'm renaming the JSON-specific pieces to say so: convert_json_log, JsonLogConverter, PreparedJsonLog, JsonSeat, and json_reader / json_preparation with read_json_log and prepare_json_log.

ConversionStats (hands, hands_retried, hands_searched) describes the shared walk and search, not the format. I'm moving it into its own conversion_stats header so that a future converter can report the same counts without pulling in the JSON converter. I prefer a pure rename over an overloaded convert_log, because overloads on a prepared-log type would hide at the call site which format is in use, and error messages would get murkier.

In this test file, every call to convert_log becomes convert_json_log. Nothing else changes: the expectations on play_of, on hands_retried and hands_searched, and on the TakesExhausted error for the hand past its bound all stay the same. That is the point, since these tests pin down that renaming alters no behaviour. The converter tests and the benchmarks need the same treatment. It is probably worth grepping for any remaining PreparedLog or read_raw_log uses elsewhere, such as the pipeline.